When the page being written is the source text itself, whether under the same name or under another name for the same file (a hard link, for example), the conversion overwrites the source. It either replaces the text with the page or, when the replacement writes in place, loses the only copy of the text. The conversion should refuse such a destination with a clear error before anything is written, and it should leave the source exactly as it was.

Right now runConversion opens the source as FileBlocks and then hands the page to replaceFileWith, which builds a new file and only replaces the destination at the end. The comment says this on purpose: the source may also be the destination. There is even a test, OutputOverTheSourceReplacesIt, that expects the text to be swapped for its own page. That only holds while the replacement is a rename. With further names, the file seems to be written over in place so that every name keeps it, and then the page lands over the text it is still reading. Even when it does work, the user loses the text. Comparing the two settings strings won't catch hard links or differently spelled paths. So I'll convert both settings to paths once, open the source first so a missing source still reports its own error, and then ask platform::sameFile whether the two are one file. If they are, I return fileError with a new FileErrorKind::IsTheSource before any page is begun.

That kind needs a message wherever errors get described, and sameFile has to exist on each platform. I'm replacing the old test with one that hard-links in.txt to page.htm and tries both names as the page. Each try has to come back as IsTheSource, and in.txt still has to read "the only copy".